The "About" dialog hard-codes its French texts: the window title "A propos", "Version : ", the one-line description of the program, "Web :", "Contact :" and the "Fermer" button. The loading dialog has the same problem. Because of this, these windows cannot follow the interface language the rest of the application uses, and a translator has no way to reach them. Every caption on these dialogs should come from the same translatable set of captions as the other windows, keyed by form and control. The layout and behaviour of the dialogs should not change.

Right now TForm2's constructor writes its window title and every caption as a QStringLiteral in French. That covers the title, Label3, the long description in Label31, Label1, Label2 and the Button2 text. TForm5 does the same with its title and its "Chargement ..." label. Other forms probably already take their captions through a lookup, and that lookup probably lives with the shared control helpers in Controles.h. These two dialogs were never moved over to it, so whatever language the user picks, they stay in French.

My fix is to replace each literal with a call to Legende, keyed by the form class name for the title and by "Form.Control" for each control. Examples are "TForm2", "TForm2.Label3" and "TForm5.Label1". I considered calling tr() directly, but the rest of the code builds widgets through its own helpers and names objects the way Delphi does. Reusing the same key scheme keeps one catalogue and one fallback path. The key is built from the class name and the objectName the code already sets, so it is easy to check the two against each other.

Some texts do not change. Label27 shows TForm1::VersionTexte, and Label28 and Label4 show the web and contact addresses passed in. These are data, not captions, so they stay as they are. The mailto: prefix stays a literal too. Fonts, fixed sizes, the grid layout and the event filter that opens links are untouched. One edge case is a missing key. I need to check what Legende returns then. Ideally it falls back to the French text, not an empty string, because otherwise a catalogue that is missing entries would blank out the About box. Both files now need to include Controles.h. The caption catalogue also needs entries for every new key. Label31 is a long sentence, so its translations have to fit within the dialog's fixed 529-pixel width.

A test should build TForm2 and TForm5 and check, for each named control, that its text equals Legende of the matching key. It should also check that the default language still gives the old French strings, including the accented "dupliqués". That guards against encoding slips when the strings move into the catalogue.